When a callback run by the GTK main loop throws a C++ exception, the exception unwinds through GLib and GTK C frames. This covers idle tasks, application startup and activate and open, the quit action, end-of-session queries, SIGINT or SIGTERM, window delete and destroy, and custom-scheme page requests. What happens then is undefined: usually an abrupt terminate with no useful message, sometimes worse. We want any fault in these callbacks to end the process in one predictable way, with the exception's message written to standard error and a distinct exit status, 101, so crashes are diagnosable and scripts can tell them apart.

Today the backend hands GLib raw trampolines that call straight into C++. `run_task` invokes the posted `std::function`. `on_startup` takes the application hold, registers the quit action and its accelerator, adds the Unix signal sources, starts the web context and tells the core `loop_ready`. `on_activate` and `on_open` turn launches into `Reopen` and `Opened` run events. `on_quit_action`, `on_query_end` and `on_unix_signal` all call `exit_requested`. Nothing stops an exception in any of them. GLib is C, and letting an exception cross its frames is undefined behaviour, so a bug in core code or a `bad_alloc` turns into whatever the unwinder happens to do.

I want one helper that every C-facing callback goes through. It should be a template `guarded(F&&)` in the backend's impl header. It runs the body, catches `std::exception` and passes `what()` on, catches everything else as "unknown fault", and calls a `[[noreturn]] main_thread_fault` either way. That function prints a single prefixed line to stderr, flushes, and calls `std::_Exit(101)`. I use `_Exit` rather than `exit` or `abort` on purpose. Running atexit handlers or static destructors while the GTK and WebKit state is half torn down could hang or throw a second time. `abort` would give signal semantics instead of a fixed status. The flush matters because `_Exit` does not flush stdio.

The alternative the code suggests is to put a try/catch in each callback, or to swallow the exception and keep going. Swallowing is wrong, because the core's state after a partial `run_event` or `close_requested` is unknown. Handwritten try blocks would drift apart. Because the template wraps lambdas, each callback body just moves inside `guarded([&]{...})` unchanged. For `on_activate`, the early `return` inside the lambda still only skips the `Reopen` event. `on_unix_signal` still returns `G_SOURCE_CONTINUE` after the guarded call, and `run_task` still returns `G_SOURCE_REMOVE`.

The same wrapper has to go into the other files that register GLib callbacks. In the window code, `on_delete` wraps the `shared_from_this` keep-alive and the close decision, and still returns TRUE. `on_destroy` wraps only `window_destroyed`, capturing `core` and `label` by reference, because that call may release the last reference to the impl. The scheme handler becomes a plain `answer_scheme_request` with a thin guarded `on_scheme_request` registered on the web context. The window file has to include the backend impl header to get `guarded`.

While I'm in this file, `own_command_line` reads `/proc/self/cmdline` through an `ifstream` and a char loop. `g_file_get_contents` returns a NUL-terminated buffer plus a size, and each argument ends with a NUL, so I can build each `std::string` from the current offset and step past its terminator. This drops `<fstream>` and `<iterator>`, and `<cstdlib>` comes in for `_Exit`. If the read fails the list stays empty and still falls back to "kavu". Empty arguments remain as empty strings. The old loop kept those too, and also kept a trailing argument with no NUL. With the new code such a tail becomes a string that stops at the buffer's own terminator.

For tests, a posted idle task that throws a `std::runtime_error` should end the process with status 101 and the message after the "[fw] fault on the main thread:" prefix on stderr. A task that throws a non-`std::exception` value should report "unknown fault". Ordinary tasks and events should run as before. Probably also worth a check that a command line with several arguments, including an empty one, splits into the same list as before.